The zoom-and-rotate effect draws each frame two logo samples at a time, merging 32-bit words one by one. On slow machines its per-frame instruction count is what limits the frame rate. It should draw many pixels per step where the CPU has SSE2. Machines without SSE2 must keep working, and both kinds of machine must produce the same picture byte for byte: transparent logo areas still halve the old indices, and the odd lines and margins stay untouched. The word-at-a-time drawing also needs to stay reachable from tests, so a build with SSE2 can check it too.

Today zoomrotate walks kRows rows. For each row it builds a packed 64-bit coordinate with coordinates(u, v) and a step with coordinates(du, dv). It then does kRowWords iterations, each taking two texels p and q. Through kPairs, shifted by kLeftShift and kRightShift, those two texels give a 64-bit value whose high half is a mask and whose low half is the new bytes. The old word is shifted right by one, ANDed with the mask and ORed with the new bytes. Between rows it skips kRowSkip, moves u and v one step across, and tilts dv by kShearPerRow. Every output byte costs a table lookup plus shifts and masks, and that instruction count is what a slow box pays per frame.

With SSE2 I can work 16 output bytes at a time. Each sample fills two pixels, so one pass takes eight samples. I keep the u and v parts of four sample positions each in 32-bit lanes, two registers apiece, and advance all of them by eight steps per pass. The texel index is u>>24 ORed with (v>>16)&0xff00, computed for four lanes at once. That matches the scalar texel, which I rewrite as uint32(uv>>56)<<8 | uint32(uv)>>24; the value is the same and the shift is cheaper. SSE2 has no gather, and its only lane extract and insert are the 16-bit ones. Since an index fits in 16 bits, I pull the low 16 bits of each 32-bit lane and insert each logo byte into a 16-bit lane. Then samples | samples<<8 puts the texel into both pixels. A byte compare with zero marks the transparent pixels. Shifting the old bytes right by one as 16-bit lanes lets a bit leak into each low byte's top, so I mask with 0x7f per byte. The result is (halved & keep) | pairs. That reproduces the kPairs merge only if a zero texel means transparent and any other texel is written as-is. I still need to check that against kPairs itself, though the test will decide it.

The SSE2 pass count is 4*kRowWords/16. The remainder of the row, two words, goes through the scalar loop, starting from st + 8*kPasses*step computed in 64 bits. To share that loop, I pull the word loop into row_words and the row walk into a render template that takes the row drawer. As a template it inlines row_wide or row_narrow, and the row bookkeeping exists once. Out is not 16-byte aligned in general, given kWindowStart and the row skip, so loads and stores have to be unaligned.

One edge case needs care. In the scalar path st advances by a 64-bit add, so a carry out of the low half could reach the v half. The 32-bit lanes never carry. If coordinates leaves headroom, the two agree, and I expect they do. The frame test over the table entries is what will pin it.

Without SSE2, zoomrotate uses the word path exactly as before. The SSE2 build still needs that path to be testable, so I add zoomer_state::zoomrotate_by_words, declared in the state header, which renders with row_narrow. The emmintrin include is guarded by __SSE2__.

The frame test should run both zoomrotate and zoomrotate_by_words over the same entries. Each run starts from the same random framebuffer and is compared to reference_frame byte for byte, odd lines and margins included. That catches any drift in the lane arithmetic, the 0x7f mask, or the tail words. For speed, I will note in the benchmark how to count instructions per zoomrotate call with callgrind, since instruction count is what matters on the target.